The runner needs a place to show its results, but the main window's text boxes cannot stand in for that target today. The result box should receive what the runner produces so that running a pattern from the window actually shows its output.

Today TextBox is a QPlainTextEdit with its own Text() and SetText(), which translate between CR LF text and the display form. Nothing ties it to the runner's side: the runner probably talks to its output through the ResultText interface in runner/resulttext.h, and a TextBox cannot be handed over as one. As the window now gains the runner, document and command wiring, txtResult has to be usable as that target.

I make TextBox also inherit ResultText and mark SetText as override. That way the runner reuses the existing CR LF handling rather than getting a separate adapter class wrapped around the box. ResultText must declare SetText(const QString &) as virtual with exactly that signature, and I still need to check that. It must also not be a QObject, or the multiple inheritance clashes with Q_OBJECT. A test should run a pattern through the window and check that txtResult shows the result, with lone CR and LF kept as control pictures.